Whether the tree class column is shown is tracked in two places: the grid's own hidden state and a separate remembered value in the tree list view. These can disagree. When they do, rebinding the tree table after a save, an import or opening a project can bring the column back or hide it against what the grid showed. Checking a class cell when the cursor leaves it can also go wrong. The grid should be the only authority, so the column's visibility survives each rebinding and the class check applies only while the column is really shown.

Today `ShowTreeClassColumn` records its argument in `treeClassShown_`, which starts out true. `BindTreeTable` later hides or shows `grid::TreeClass` from that flag after `ApplyTreeGridColumns`. `LeavingCell` also reads the flag to decide whether a class cell keeps the cursor until its text matches one of `pickers_->TreeClasses()`. The grid already knows whether the field is hidden, so the flag is a second copy. Anything that changes the column's visibility without going through `ShowTreeClassColumn` leaves the copy stale. The next binding then reasserts the stale value, and the leave check may hold the cursor in a column the user cannot see, or skip the check in one they can.

I'll drop the member and read the grid instead. For the binding I follow the pattern already used for the crown diameter column: read `grid_->FieldHidden(grid::TreeClass)` at the top, before `ReleaseTreeTable` and `ApplyTreeGridColumns` can touch the layout, and set it again after the columns are applied. In `LeavingCell` I ask a `TreeClassColumnShown()` query, which probably just negates the grid's hidden flag. The declaration in the header goes away along with its comment. I still need to check that `ShowTreeClassColumn` itself sets the grid's hidden state, since the grid is now the only record.

A test should hide the column, rebind, and confirm it stays hidden, then do the same with it shown. It should also confirm that an unknown class in a hidden column does not block leaving the cell. With the column shown and classes available, it should still show "Tree Class: … not found".